When a program runs beside idle JDK threads, the profile readers should not count those threads' idle time as work. The threads in question are a cached pool's worker polling for its next task, scheduled pool workers, a Timer's thread, and a thread blocked in a selector. Nothing checks this for JDK 17 today. The work should rank first under both tracing and sampling. Tracing should show each idle wait where it happened, and the call tree should count it as waiting time. The "monitors" view should keep the Timer's and the cleaner's Object.wait calls apart as the JDK's own idle waits, so the program's own contention ranks first.

The readers' tests already check that a call tree keeps sleeping and worker paths apart. No test yet covers the common idle shapes of JDK 17 beside a busy thread. I want a test program, IdlePools, whose main thread runs IdlePools.work for about 2 s. Beside it sit a cached pool, two scheduled pool workers (one waiting for a task due in an hour), a Timer and a selector thread. The program prints "IdlePools done" when it finishes.

Under tracing, each idle thread spends its life in a waiting frame. The frames I expect are SynchronousQueue$TransferStack.transfer, AbstractQueuedSynchronizer$ConditionObject.awaitNanos, TimerThread.mainLoop and EPoll.wait. The CPU profile's waits list should show each of these with at least 1.5 s. I match each by prefix with startsWith, because the recorded names may carry a signature or line. The ranking checks are that IdlePools.work is the first method and main the first thread. Every other thread's time times five must stay below main's. Under sampling, a parked or polling thread is charged only the CPU it used, so there are no wait sites to require. That case checks only the ranking and skips the call tree.

For tracing I also read the call tree. I find the IdlePools.main root and require at least 1.5 s running under it, and every other root must run less than a fifth of main. The tree's waitingNs must be at least 1.5 s per wait site. One risk is that the selector and pool threads may build very deep or never-ending paths. The call tree reader currently builds nodes recursively, and the default Node destructor tears children down recursively too. I am making both iterative. treeOf keeps a stack of pending frames, and ~Node unwinds its children level by level, so a deep path costs no native stack. While there, I classify waiting with waitingmethods::isWaitingFrame instead of by class and method name alone. That part of the waiting-methods reader still needs a look to confirm it covers EPoll.wait and the AQS awaits. The call tree printer also needs its lines kept within a terminal's width.

The monitors view is the larger change. The cleaner's reference-queue wait and the Timer's TaskQueue wait are Object.wait calls that last the whole run. Right now they would top the sites list and bury the program's own contention. I mark a row as a JDK idle wait when it is a wait (owner equals waiter) and every non-line frame on its chain is a JDK method. Such rows go into idleSites with their own idleCount and idleNs, and the two lists are sorted separately. I also make jdkIdle part of the map key, so an idle wait never merges with a program wait at the same path. I considered filtering by thread name instead, but a stack of only JDK methods is the property that actually distinguishes these waits and carries over to other daemons. I leave count and ns as totals that include idle time, documented as such.

There is an edge case with the chain check. onlyJdkMethods returns false for an empty chain, so a row without a known stack stays among the ordinary sites. A program wait that merely passes through JDK code still has the program's frames below it, so it stays in sites as well.

The test's monitors part runs "monitors,onexit=snapshot" and requires that no ordinary site's text mention TimerThread or InnocuousThread. It also requires that some idle site's class be java.util.TaskQueue and that idleNs reach at least 1.5 s. Taken together these checks pin down that the idle waits exist and are counted, and that they are kept out of the ordinary ranking.